In test builds, the updater takes its endpoint, public key and CA file from the environment whenever those variables happen to be set. It should only do so when the test harness started the program (VELLORA_AUTOMATION=1). Tests also need to make the running program report an older version, so an update check finds something to install. That faked version must not carry over to the program once it restarts after installing. The restart helpers no longer belong in this updater interface.

Right now with_test_overrides, in builds without VELLORA_RELEASE, swaps in VELLORA_UPDATER_ENDPOINT, VELLORA_UPDATER_PUBKEY and VELLORA_UPDATER_CA_FILE whenever they are present. A developer's test build picks them up from a stray shell environment just as readily as from the harness. I want the harness marker, VELLORA_AUTOMATION=1, as a second gate on top of test_overrides_enabled. The build-time switch stays the outer limit, and release builds still compile the overrides out.

For the version, I'll add test_version_override, which reads VELLORA_UPDATER_CURRENT_VERSION once and then removes it from the environment. An override that simply lived in the environment would be inherited by the restarted process. That process would again see an old version and offer the same update, and a test could never see the new program be itself. Reading it once and unsetting it avoids that. It probably belongs behind the same build and harness gates as the other overrides, and callers should take it at start rather than on each check.

current_process_image and spawn_again, with their posix_spawn, readlink and /proc code, leave this interface. Whatever restarts the program still needs a look so that it keeps the saved path and environment, and the UpdaterRestart test goes. The settings test should pin the gating. With VELLORA_AUTOMATION unset and VELLORA_UPDATER_PUBKEY set, the built pubkey must stay. With the marker set, the overrides apply in test builds. The test then unsets everything it set so later tests start clean.